The settings store always finds a way to give the program a store. It moves a damaged file aside, falls back to memory when the file is busy, and opens newer or unwritable files read-only. That is wrong for the settings migration, which must change nothing unless it fully succeeds. It needs the file as it is and writable, or a clear refusal with the file untouched. Two other problems slow things down. A window thread saving many settings to a file another program holds waits the full busy timeout on every call. And walking or copying big trees is slow.

Today Open never returns null. A damaged file is renamed with its -wal and -shm and replaced. A newer schema or an unwritable file is opened read-only. A busy file or an unusable path becomes a store in memory, and missing folders are always made. For a migration tool every one of these is a silent change or a half success. So I am adding a mode to SettingsOpenOptions rather than a second entry point. The strict mode returns null wherever the program's way would repair, fall back or go read-only, and SettingsOpenStatus still says why. Damaged then means the file was left as it was, so movedTo stays empty. NewerSchema and ReadOnly carry error 5, which means the error field's comment must cover every refusal of a strict open. Making folders becomes opt-in through a makeFolders flag, because a tool may not want to create directories it was not asked for. The open code probably needs a writability check of the file and of its folder before it touches anything, and the in-memory fallback turns into a helper that returns nothing when the open is strict.

The busy wait is per call. Each call sits through busyTimeoutMs, so a dozen writes cost a dozen timeouts. I want a store that has once waited in vain to stop waiting. From then on each call tries once and fails with 170 at once, until a change gets the file again. The store has to remember its own timeout to restore it, so the constructor takes busyTimeoutMs and keeps a waitGaveUp_ flag under mutex_. StopWaiting and WaitAgain do the switching. The natural place to restore the wait is the outermost write scope, once BEGIN IMMEDIATE succeeds. A nested SAVEPOINT does not qualify, since it proves nothing new about the file. The header comment should state the guarantee: no caller waits more than one timeout in a row.

Most of the cost of a small call is preparing the statement, and Statement prepares and finalises every time. I will keep prepared statements in a map keyed by the SQL text, using std::less<> so a string_view can look them up without allocating. The statements are reset and their bindings cleared when a call leaves, so no read of the file stays open between calls. A recursive use of the same text, which can happen because the mutex is recursive, gets its own statement; an inUse flag marks that case. The header needs a forward declaration of sqlite3_stmt plus <map> and <string>. The destructor will have to finalise the cached statements before closing the database, and I still need to check that.

Enumeration by index counts with OFFSET from the first entry on every call, which makes a walk quadratic. Outside a Transaction another program may change the file between calls, so nothing can be remembered there. Inside one, I can keep where the last step stood for the same key: the fold of the subkey for keys, the id of the value for values. The next index then continues from that entry. The position must be forgotten whenever it could lie: when a Transaction begins or ends, when changes are undone, and when a value is deleted, a key is made below the enumerated key, or a tree is deleted. Setting a value needs no clearing, because a new value comes last. The public comment only promises the cost, not the mechanism.

SameSettingsName exposes the store's ASCII case folding, so callers such as the migration compare names the way the store does. It wraps FoldBytes and needs no state of its own.

Tests should pin down several things. First, that a strict open of garbage, a newer schema, a read-only file, a busy file or a missing folder gives null, the right kind, error and reason, and leaves every byte in the folder identical; a snapshot of all files before and after does that. Second, that makeFolders creates the folders. Third, that after one timed-out call the next fails fast, and that a successful write brings the wait back. Fourth, that enumeration inside a Transaction returns the same names as outside, including after deletes and creates between steps.